When memory runs out, or another exception is thrown, while the window is handling an event, the whole program ends. Instead the user should get a message saying what went wrong, and the window should keep running, so work in other open designs is not lost.

Today `qern_window_main` builds a plain `QApplication`, so any exception thrown from an event handler escapes `QApplication::notify`. Qt does not support exceptions passing through its event loop, so the process probably ends. Menu commands and the start-up path get their own guards with `ReportStepException`, which can name the command or step. But many other handlers run as events: paint, resize, dialogs, timers. These still need one last catch. I subclass `QApplication` in an anonymous namespace and override `notify`. It forwards to the base class, and in `catch (...)` it calls `ReportStepException("im Fenster")` and returns `false`, so the event counts as not handled. This is a single place and it covers every receiver. Adding a try block to each slot would keep missing new handlers.

The specific guards stay in place because they give better text. The `notify` catch only picks up what escapes them. `ReportStepException` drops unfinished outputs and sets `AbortFlag`. I still need to check that it works from inside `notify`, for example if it opens a message box that starts a nested event loop. A test should throw `std::bad_alloc` from an event handler and check two things: the "Nicht genügend Speicher im Fenster !" message appears, and the application keeps running.